When a chat from a WhatsApp chat export is opened for the first time, nothing tells the viewer which sender is the user. Exports do not mark the user's own messages. On first viewing each such chat, the user should be asked which sender is them, once per chat, and the answer should be remembered across sessions.

ShowContact records the chosen row in the state, sets the shown name, renders the chat page and shows it. It does this the same way for every source. For the Android and iPhone databases that is enough, because their messages already carry an own-message flag. A chat export has no such flag, so the conversation renders without knowing which side is "me". The load path probably already reapplies remembered owners after exports are read. What is still missing is the first-time question. ShowContact is the one place every chat passes through before it renders, so the question belongs there.

I only want this for exports. A dynamic_cast to chatexport::ChatExportSource keeps CChatSoftware from needing an export-only hook. I call askOwnerOnce with the window, the export source, the entry's jid and a ChatExportMemory built on platform::settingsFolder(), before renderContact, so the page already reflects the answer. A test should check three things. First, the question comes only for an export chat that has no remembered owner. Second, it is not repeated after an answer or on reload. Third, Android and iPhone chats never trigger it.